There is no way to ask a linked program which uniforms it reads. Because of that, a check cannot find shaders that read a uniform name nobody ever creates, and such mistakes go unnoticed. I want to be able to list a program's uniforms by name, leaving out the built-in ones.

Today the header exposes create_shader and create_program, but nothing returns what a program reads. The implementation already keeps a ProgramRec per program holding a list of UniformSlot entries, and each slot indexes into the global uniforms table, which stores each uniform's name. So the data is already there; I only need an accessor. I'll return a std::vector<std::string> of names rather than handles, because a check compares against names that are never created, so a handle would be of no use. That means the header now includes <string>.

For an invalid handle, or when the system isn't initialised (s is null), I return an empty vector and skip the ready() warning, since this is a query. I also skip any slot whose uniform index is at or past s->uniforms.size(). The declaration's comment says the built-ins are left out, which assumes ProgramRec::uniforms never holds them. I still need to confirm that. A test should check the names for a known program, the empty result for a bad handle, and that built-ins never appear.